R_Call in remote mode has no transport: it fails every time with "no remote transport" and runs nothing. Clients need it to reach a real application server so they can work against a remote server instead of a local database. Calls made before any server is named should still fail clearly, and the existing test should expect that error.

Today the test sets R_Call_Local_Mode() to 0, calls test_echo_double, and expects a nonzero code, "out" left unset, and "no remote transport" in _r_em_. Once remote calls actually go to an application server, that error cannot happen anymore. In the test process no server is configured, so the failure the caller gets is that the app_server parameter is missing. That parameter is the one a client such as DemoDb::openServer sets with Pub_Para_Put_WStr before its first call.

The unit test stays where it is and only changes the error text it looks for and its comment. It still pins down that nothing runs: out stays unread, the code is nonzero, and the message names the missing setting, "app_server is not set". I don't want to stand up a server here. The real round trip through a server belongs in its own test, tests/link/test_app_server.cpp, and the comment should point there. Switching local mode back on still has to reach the same entry through Zem_R_Call.